The statistics chart ignores the application's palette. Under a dark theme it still draws with the chart library's own light theme: a white plot area, dark titles and axis labels, grey grid lines and default bar colours, so it stands out as a bright box in an otherwise dark window. A palette change while the app is running also leaves the chart as it was. The chart should follow the view's palette in any theme and re-colour itself when that palette changes. Its comment about traffic units should also read in binary units, as the rest of the report now does.

Right now StatisticsChart builds a QChart and a QChartView inside the panel and redraws in draw() whenever the measure combo box changes or rows are set. It never sets a colour itself, so everything comes from the chart's built-in light theme. That covers the background, the title, the axis labels and titles, the axis lines, the grid and the QBarSet fill. Nothing looks at the widget palette. A dark palette therefore gives a light chart, and changing the palette at runtime has no effect because nothing reacts to it.

My fix is to take the colours from view_->palette() every time the chart is drawn. The view and chart backgrounds use the Base brush. The title, axis labels and axis titles use WindowText. The chart border, axis lines and grid lines need a colour that is visible but quiet. No single palette role fits that in both light and dark palettes, so I mix Base toward WindowText by about 0.3 with a small local helper. That works whichever way round the contrast runs. The bars use Highlight, with a border of Highlight darkened slightly. I could try to pick a matching QChart::ChartTheme (light or dark) based on the palette, but that only covers two fixed looks, ignores custom palettes, and resets other settings. Taking the palette roles directly is more faithful.

To keep the chart current, I install an event filter on view_ and call draw() when it gets QEvent::PaletteChange, then pass the event on through QObject::eventFilter. draw() calls the palette step first, before its early return on empty data. That way an empty chart is themed too. Applying the axis colours on every draw is cheap, and it also catches a case where the axes' styling might have been reset. The bar set is created fresh on each draw, so it has to be coloured each time. I loop over clients_ and amounts_ as QAbstractAxis so both axes get the same text and line colours. One thing to check is whether draw() is safe to call from the filter during construction. The filter is installed just before the first draw(), and measure_, chart_ and the axes already exist by then.

The other part is wording. humanKilobytes now reports KiB, MiB, GiB and so on, so the comment on scaling traffic to the largest bar's unit should say "MiB" or "GiB" rather than KiB. It should no longer mention MB and kB. The code does not change there, because it uses unitFor's unit and scale.

A test should set a dark palette on the view and check that the chart background brush, the axis label brush and the bar set colour match Base, WindowText and Highlight. It should then change the palette again and confirm that the chart picks up the new colours, which shows the PaletteChange path works. The same checks with no rows would show that an empty chart is themed too. The unit strings themselves are already covered by the humanUnits data in the report tests.